Today the reader writes the reading-history file on every page turn, between the turn and the last frame of its transition. That work can hold up the page being shown. The place should still be kept, but written only once the reader waits for the user again, or when reading ends.

Right now `ReadingPlaces::shown` sets `issue_.place` and calls `save()` right away. `save()` reads the file again before writing it, and all of that happens in the middle of a page turn. I want `shown` to only record the place and set a `pending_` flag. A new `save_pending()` does the write if the flag is set. The host's idle task calls it when the reader next waits, and the destructor calls it so the last page shown is not lost at the end. I'm deleting copying, because a copy would write twice. `read_issue` installs the idle task and clears it again on scope exit.

The test should pin this down. After `first.shown(page3)`, the history entry for the key exists, but its place is still empty. After `save_pending()` it is page3. Then the test shows another page and turns back to page3, and that final write must happen when `first` goes out of scope. The existing check on the kept history after the block covers that.